When a report is printed from a page range with nothing in it (pages starting at 99999999), the user sees only "没有可打印的页". The message does not say that printing itself failed, so it reads like a status note rather than an error. The message should say clearly that printing failed ("打印失败：") and then give the reason. The test for bad stored rows should expect that wording.

The test BadStoredRowsRunOrSayWhy goes through a table of flows. Each entry has a name, a column, an optional setup button and three expected messages, one for each way the bad rows are stored. For the "print" flow at column 8, the second case expects the text "没有可打印的页". That comes from the page range beginning at 99999999, which leaves no pages. The other two cases expect nothing. I am changing the user-facing message so that it starts with "打印失败：" and then gives the reason. That way the error names the failed action, the same way "表格数据导出" names the export flow. The code that raises this message lives outside this test and still needs the matching change. I should also check whether other places use the bare text or check for it.

In the test, I only change the expected string for the middle "print" case to the full "打印失败：没有可打印的页". The empty expectations for the other print cases, and all the other flows, stay as they are. I am also reflowing the flows initializer so each entry sits on its own line under the opening brace, because the longer string would otherwise make the aligned layout awkward. The test should pin down the full message text, including the colon, which is the full-width "：". A half-width colon would fail the match, if the check is exact.